The simulated diagnostic host can lose a session's work at exit. An EEPROM or VCD file that cannot be written is only found out when the program saves it at the end. Two options that name the same file clash without warning. A signal or a broken output does not reliably lead to an orderly save. When one save fails, only one message comes back. A file that does not exist yet gets no mention. Every file the user names should be checked up front, so that whatever happens the session ends with the files saved or every failure reported.

Today SimMachine::Start builds the bus, loads whichever EEPROM files exist, starts the recordings and holds a sim::ScopedInstall. Stop saves every EEPROM file and writes the recordings, reporting only one error string. Nothing checks writability before the session starts, so a read-only directory is discovered after the user has done the work. Nothing stops two options from naming the same path. The host also needs to end a session at the next driver request after a signal or an output failure. With the generic install there is no hook for that.

I replace the ScopedInstall with a private Driver, a WdHostedDriver that installs itself and forwards Control to the simulator after calling a before_request_ hook set through set_before_request. This is simpler than threading a check through the simulator. Start gets a notes vector, so a missing file is reported as a note rather than an error. Start runs CheckReplaceable on every path and rejects duplicates before building anything, so a refusal still leaves nothing installed. I keep the loaded image per file in on_disk_ (empty when the file is missing). Stop then writes only images that changed or whose files did not exist. Stop collects an error per failed file into a vector, and a stopped_ flag makes later calls do nothing. That matters because both the signal path and the normal exit may reach Stop. A long session should also stay in bounded memory, so I turn off the simulator's logs here.

Callers change too. The host's main passes notes, ends through Finish, and prints each error. The other session code joins the errors with "; ". Tests should pin down that an unwritable or duplicate path fails Start with nothing installed, that a missing file produces a note, that an unchanged image is not rewritten, that a second Stop is a no-op, and that every failing file is reported.